Start-up is slow when a window holds many Image controls: each one builds and fills its full-size white picture as soon as it is constructed, even though most are never drawn on before the window first appears. Creating an image should cost little until it is actually used, while it still looks blank white until then.

Right now the Image constructor allocates picture_ at the given size in RGB32 and calls Clear(), which fills it with white. Every image pays for that allocation and fill up front, and most are never drawn on before their window is shown. I'll keep the requested size in a new size_ member and leave picture_ null. A const Ready() builds the QImage and fills it white the first time it is needed, so picture_ has to become mutable. Canvas(), Picture() and SetPicture() all call Ready() first. Clear() only fills when a picture already exists, because a null picture already stands for white. It still tells the widget it changed.

I am relying on the widget painting nothing for a null image, which should look the same as a white one. I also need to check that ImageWidget and platform::Canvas hold picture_ by reference, so the later assignment reaches them. The canvas must not touch its image before Canvas() is called. A test should cover a few things. It should check that a fresh image's Picture() is white and has the given size. It should check that Clear() on an image nobody has touched does not crash. And it should check that drawing through Canvas() right after construction works.